The VST3 tests carry several hand-written fakes of the host's parameter-change queues. One fake holds a single point. Another holds per-parameter queues with points at offsets. The cycle test has a fixed two-slot version. Each one re-implements the same interfaces slightly differently, so a fix or a new behaviour has to be made in several places, and the copies can drift apart. I want one shared fake that every VST3 test uses to hand queued parameter points to the processor. The tests should still drive the same parameters, offsets and values as before, so their coverage stays the same.

In this file there are two fakes for IParameterChanges. OneChange implements IParameterChanges and IParamValueQueue on one object. It answers queryInterface with kNoInterface, returns 1 from addRef and release, reports one parameter, and gives a single point at offset 0. Changes derives from HostStub<IParameterChanges> and keeps a vector of Queue objects. Its Add(id, offset, value) finds or creates the queue for that parameter and appends the point. getPoint and getParameterData both check their bounds. The cycle test in the other file has a third fake, StartChanges, with a fixed array of two queues and one point each at offset 0. All three model the same host behaviour, and nothing makes them agree.

The most general of the three is Changes. It keeps one queue per parameter, as hosts do, and allows any number of points at any offsets. I plan to move that shape into a shared test header, tests/formats/VST3QueuedChanges.h, as QueuedChanges with the same Add(id, offset, value) entry point. The other two fakes then become special cases. OneChange(12, v) becomes one Add(12, 0, v). StartChanges with its two filled slots becomes two Add calls at offset 0. That also removes the manual count and the indexing into the slot array, which were easy to get wrong. I could keep OneChange as a thin convenience over the shared type, but one Add call is already short, so a second name would only add surface.

Every use of Changes in this file becomes QueuedChanges with the same calls. That covers the latency test, the offset test (both the single block and the cut pieces, where points at a cut are re-added at offset 0), the bypass tests, and the idle-thread stress loop. In the other file, the construction in CycleVST3 changes in the same way, and the comment about the first block's queues moves next to the new code. Both files include the new header.

A few points need care. OneChange did not go through HostStub, so its queryInterface and reference counting were written by hand. I still need to check that HostStub answers those calls in a way the processor tolerates, though the Changes-based tests already rely on it. The queues live in a std::vector, so pointers from getParameterData become invalid if Add runs later. Every test adds all its points before calling process, and the idle-thread loop builds a fresh object for each block, so this is fine, but the header should say so. Once Changes is gone, this file may no longer need its <algorithm> include, and that is worth a look. The single-change test used parameter 12 as a literal; I keep that as it is.

I also need to keep the bounds behaviour. getPoint must return kInvalidArgument for an index out of range, getParameterData must return nullptr past the end, and addPoint and addParameterData must refuse, because the processor should never write into an input queue.

For testing, no new case is needed. The existing tests should pass unchanged against the shared fake. That includes both sample sizes with the gain change, offsets taking effect at their sample positions with the split blocks matching the single block, bypass through the queue, and the cycle test starting in linear-phase eco mode with 2x oversampling. If any of them changes result, the shared fake differs from the copy it replaced.